Today a transition's roll can only be resolved by drawing from the process-wide rand() inside the same call that classifies it. That makes specific dice hard to test and forces the summary text to be formatted even when nobody reads it. I want the dice draw, the tier decision and the summary formatting to be usable separately, with the same rules as now.

Right now rules_roll_2d6 draws both dice and hands them to rules_classify_roll, which computes the 64-bit total, picks the tier and snprintf's a Spanish summary through a format pointer chosen at runtime. Resolving a transition calls rules_roll_2d6 directly. So a caller that wants chosen dice can't get them through the transition path, and a caller that only needs the tier still pays for formatting. I'll declare a rules_draw_2d6 that fills two out-parameters, first draw first, and a rules_roll_outcome that returns only the tier by the same comparisons. rules_classify_roll keeps its signature and builds on the tier function.

Because the tier now comes from its own function, the summary can use one literal format per tier, which lets the compiler check each one against its arguments. Edge cases stay the same: compare in 64 bits, clamp only the stored total, and double six or double one win before the DC comparisons. Tests should pin a refused option drawing nothing, and should check that both the split path and the combined path produce the same tier near the 32-bit limits.